Each benchmark program defines its own copy of the offscreen QApplication setup, and some also define their own do-nothing Dialogs class. The copies have already drifted apart. Put this scaffolding in one place so every benchmark starts Qt the same way and stays consistent.

The data grid benchmark defines its own application() in an anonymous namespace. It holds a static argc and argv named "bench_datagrid". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a static QApplication. The basket and search benchmarks carry near-identical copies. The startup benchmark differs: it sets offscreen unconditionally, overriding whatever the caller asked for. The search and startup benchmarks also each define a silent Dialogs subclass with identical empty overrides, under two different names.

I'm moving both into a shared BenchSupport.h under a bench namespace. Each file includes it and pulls in application() with a using-declaration, so the existing calls stay untouched. For the shared version I'd keep the conditional override, which three of the four copies already do, so someone can still choose a platform. The startup benchmark then follows that rule too. The process name in argv becomes one shared name, which probably matters to nothing. Worth checking that every benchmark still runs headless with QT_QPA_PLATFORM unset, and that the startup benchmark still reaches its login window.